Searching a column today does two unhelpful things. When nothing matches, it does nothing and gives no sign at all. When a row matches, it selects that row together with the row below it (or the row above it, if the match is the last row). Then a following "Удалить строку" removes two rows instead of the one found. The search should select only the matching row and keep the selected columns. When nothing matches, it should tell the user so in a message box with the window's caption.

Now `searchColumn` walks the rows and looks for a cell in the column where the selection ends that begins with the typed text, ignoring letter case. If `found` stays below zero, it returns without a word. On a match it calls `setRow` and `setTopRow`, then `setRowSel` to the next row, or to the previous row when the current row is the last one. That two-row selection is what makes a following row removal take an extra row. I will replace it with one `grid.select(found, grid.col(), found, grid.colSel())`. Row stays equal to rowSel, so exactly one row is marked, and the column span the user had is kept. `setTopRow(found)` stays, so the row still scrolls to the top.

When nothing is found, I will call `services.messageBox` before returning. The caption comes in as a new parameter. It defaults to an empty QString, so existing callers still compile, though the window should pass its own title. The text comes from a separate `notFoundMessage` function that takes the search text and the trimmed header cell of `colSel`, so a test can check the exact wording. Tests should cover three things: a match selects a single row in every position, including the last row and row 0; the columns stay as they were; and a miss shows exactly this message and leaves the grid unchanged.